The first reported command failure sits in a public field of the session. Any caller can overwrite it, which breaks the rule that the first failure is kept whatever is sent after it. Callers should only be able to read it, or clear it deliberately when a new run starts on the same session.

Today `failed_command` is a public member of the session, sitting among `last_cdb`, `last_sense` and the other public state. `record_failed_command` writes it only when nothing is recorded yet and the outcome was not interrupted. That keeps the first failure, but only if nobody else writes the field. The tests already reset it by assigning `scsi::FailedCommand{}` straight to it, which shows how easily the field gets touched. I want `record_failed_command` to be the only writer of this record.

So I move the record into the private section as `failed_`. I expose a const accessor named `failed_command()` that returns a reference, so readers keep the same data without copying. I add `clear_failed_command()` for the one real need to reset, a new run on the same session. I chose an explicit clear over a non-const accessor, because a non-const accessor would reopen arbitrary writes. `record_failed_command` then uses `failed_` with its logic unchanged. Every reader has to switch to the call form, including the execute and media tests and probably the summary code; that code still needs a look. The tests should still check that the first failure survives later failures, that an interrupted command records nothing, and that after `clear_failed_command()` a new failure is recorded.